Two things in the main form go wrong today. First, when someone pastes multi-line text into one of the single-line fields, the line breaks are accepted as they are. The project file keeps every value on one line, so this text breaks the saved project. The pasted lines should become a single line joined by blanks, and the user should be told this happened. Second, picking a local file for a link yields an address that is not properly encoded. On Windows it uses the old "C|" drive form, and it leaves spaces, "#", "?" and "%" in folder names raw, so the address can point somewhere else. The address should be a correct, percent-encoded file URL for both Windows and Unix-style paths.

CheckSeparatorText already reads the text of a QLineEdit, or of an editable QComboBox, and warns when it contains the reserved separator. It never looks at carriage returns or newlines. Because a project file holds each value on one line, a pasted block splits the value across lines in the saved file. I will handle line breaks in the same function, before the separator test. If the text contains '\r' or '\n', I turn it into one line with JoinLines and write it back with setText on an edit or setEditText on a combo. I then show an Information message saying the line breaks were replaced by blanks, and return. Fixing the text is kinder than rejecting it, and "one\r\ntwo\nthree" should come out as "one two three". I should check that JoinLines treats "\r\n" as a single break, so that it does not produce a double blank.

PathToFileUrl builds the address by hand. A path starting with '/' simply gets "file://" prepended. Any other path has backslashes swapped for slashes and ':' swapped for '|', which gives "file:///C|/...". Nothing is percent-encoded. That hand-rolled form is the cause of the broken addresses. I will let QUrl::fromLocalFile do the work and ask for FullyEncoded output, so that a literal "%20" in a folder name becomes "%2520". A drive path such as "C:\..." has to be recognised on every system, not only on Windows. So I match a drive prefix with a regular expression and replace backslashes myself, and use QDir::fromNativeSeparators for everything else.

Once the conversion is sound, SpeedButton1Click no longer needs its Q_OS_WIN branch. It can always call QUrl::fromLocalFile directly. The tests should pin down that the three kinds of field collapse lines and show the message. They should also check the expected encoded strings for a drive path and for a Unix path containing '#', "%20" and '?'. The URL test for the picked link also changes, because the space is now encoded as %20.